The test sources are formatted inconsistently. This framework test has stray double blank lines around the anonymous namespace. Data rows and constructor calls are wrapped by hand, in ways that differ from row to row. Some rows break early even though they would fit on one line, and others run the whole list together. The other test files have the same drift. I want every test file laid out the way the project's formatter lays it out, with no change to behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this test file the anonymous namespace opens after two blank lines and closes after two more. The data tables for templateCreatesInOrder and the sorting cases were wrapped by hand. The "success" row breaks its QStringList of steps in one place. "new_document_fails" keeps its values on the newRow line and pushes the list onto a hanging indent. "name still between its neighbours stays" breaks before its values even though the whole row fits within the line width the rest of the file uses. The SingleDocTemplate construction puts each of its three lambdas on its own indented line after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines along with whatever someone actually edited.

The fix is to let the formatter own the layout rather than hand-tune each spot. Hand-fixing the odd rows would only swap one personal style for another. Running the tool over every test file makes the result reproducible. That is also why the sibling test files change in the same pass. Their short init and rowCenter bodies collapse onto one line, long parameter lists join up, and initializer lists for storeSettings go one entry per line. Doing all the tests together avoids a half-formatted tree.

Some results look odd, and I accept them as the tool's output. The steps list in the "success" row is laid out as an aligned table with padded columns. The SingleDocTemplate lambdas are aligned under the opening parenthesis. The long sorting row becomes a single line. Strings stay the same throughout, and so do the order of streamed values and the lambda bodies. The only edits are to whitespace and line breaks, so each QTest row still supplies the same columns in the same order.

For testing, the suites should build and pass exactly as before. Every data row keeps its name and values, so the set of test cases and what they compare does not move. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. If a check exists or is added to CI, it should fail on any file that drifts from the formatter's output. I still need to confirm which formatter configuration the project uses so the check matches it.